When opening a serial port fails because the user lacks rights, the message only hints vaguely at group membership ("zum Beispiel als Mitglied der Gruppe dialout"). Users don't know what to do next. The message should instead give the exact terminal command, with their own login name filled in, that adds them to dialout, and tell them to log in again afterwards.

Today OpenCommPortFailureText maps a SerialFailure of kind NoPermission to a German text that names COM<port> and the device path, then says the user needs read and write rights, for example via the dialout group. It gives no command. It also doesn't mention that the new group only takes effect after a fresh login, which is the step people usually miss. I want the text to say "sudo adduser <name> dialout" in German quotation marks, followed by a request to log in again. For that the function needs the user's name. I'm adding it as a third parameter, userName, instead of looking it up inside. That keeps the function pure and lets the test pass a fixed name like "anna".

The header gives the parameter a default of LoginName(), so existing callers such as the message-box helper stay unchanged. LoginName goes in the platform AppInfo code. It tries getpwuid, then falls back to $USER, and returns the literal "$USER" when neither is available, so the command still works if pasted into a shell. The existing test should change to pass "anna" and check for the full quoted command. The other failure kinds keep their texts as they are.